When the install guard cannot be created, for example without administrator rights, setup quietly runs unguarded. The caller also cannot tell a busy guard from a missing one. Setup should hold a machine-wide lock that other users cannot take, and refuse to run when the lock cannot be had, saying why.

Today TakeInstallGuard creates a mutex in a private namespace bounded by the Administrators group and returns a plain bool. When the namespace or mutex cannot be made, it reports success, so the run goes on without any guard. WinMain treats false as "another copy is running": it logs that and exits with kExitAlreadyRunning or success. "Busy" and "cannot guard" collapse into one path, and the second is hidden. I want the lock to be a file in the product's own folder under Program Files. That folder is checked the same way as the uninstaller's: a plain folder that only administrators may change. One process holds the file open alone, and it is deleted when its handle closes, which also covers a process that dies.

The result becomes three-way: taken, busy, or unavailable, with the last error set for unavailable. WinMain then has to read GetLastError before closing its own mutex and report the two failures differently. The Program Files lookup that the uninstaller code has privately probably needs to move into a shared helper, so both parts resolve and check the same folder. Tests should pin down several cases:
- a second concurrent run gets busy;
- the lock file is gone after a normal exit and after a killed process;
- a non-admin run gets unavailable with a meaningful error;
- a product folder that is a link, or is writable by ordinary users, gets unavailable.